The engine allocates its main and pawn hash tables with the ordinary heap and then writes every page on each resize, which makes large hash settings slow to set up. Large tables should come from an allocator suited to big blocks, and benchmark timings should count only search time, not table clearing or setup between positions.

Right now sizeHashTables takes HashTable (only when HashEntries > 10) and PawnTable from std::calloc. It then calls clearHashTable and clearPawnTable so that every page is faulted in up front. freeHashTables releases both with std::free. With big hash sizes this gives plain small-page memory and a full write pass on every resize. I want both tables to come from platform_alloc_large and go back through platform_free_large. The two have to stay paired, so any other code that frees these pointers needs a look. HashTable can still be null when HashEntries is 10 or less, so the large free must accept null.

I am dropping the eager clear in sizeHashTables. The OS allocator probably returns zeroed pages, but I still have to confirm that platform_alloc_large guarantees zeroed memory, since calloc did. Clearing now happens where it matters, in a shared clearSearchMemory that the bench calls before each position. The bench times each search alone and also resets go_mate_moves. A test should check that a resize leaves the tables usable and empty, and that repeated bench runs give the same node count.